The CP1251-to-Qt text conversion is written out by hand in several UI files. Some go through UTF-8 with QString::fromUtf8 or fromStdString, and some define private helpers such as Ui, Cp and Decode. The save-log dialog in the main window does the same. Each site should instead use one shared conversion, so that all widgets decode and encode text the same way and the helpers stop drifting apart.

In MainWindow::SaveActionExecute, the proposed log file name is built by ProposedLogFileName from CP1251 display fields and the clock. It is then passed to QFileDialog::getSaveFileName as Utf8(Cp1251ToUtf8(proposed)). That is a local two-step conversion, and nearby files have their own variants of it: the calibration page's Ui/Cp, the display binder's Decode, and inline fromStdString calls in the settings section and traffic log view. I am moving all of this into a single Qt-facing CP1251 header that offers FromCp1251 and ToCp1251. Here I include that header and pass FromCp1251(proposed) as the default path. The dialog caption, filter, parent and DontConfirmOverwrite flag stay as they are, and an empty result still returns before SaveLogTo.

A central helper is better than keeping one per file, because the lossless flag and the decoding rules then live in one place. The text/Cp1251.h include stays, since other code in this file may still use it; whether it does still needs a look. A test should check that a proposed name containing Cyrillic bytes reaches the dialog as the same QString the old path produced.